Today the only way to see which session of a server folder blocks which is to call sp_who or sp_lock. Monitoring scripts written for SQL Server 2000 do not call those. They select from master..sysprocesses and master..syslockinfo, often joining the two, and here those tables do not exist. Please make both readable in master. They should have SQL Server 2000's columns in its order and show the sessions of every process on the folder and their database write locks. Each waiting session should carry its blocker, its waiting statement, and what it waits on.

Right now the engine keeps a table of sessions by spid, in the memory of its own process. Each entry holds the login, the database, the blocker spid, and the command of the statement that waits. sp_who reads that table, and sp_lock builds the locks from two sources: the dbids of the database files, keyed by device and inode, and the lock-wait entries of every session. Neither of these can be queried with SELECT. master has no sysprocesses or syslockinfo catalogue table, so a script that joins them fails.

The catalogue already has a way to make tables when they are read. It covers sysfiles, sysservers and similar tables that are derived from engine state rather than stored. I plan to register sysprocesses and syslockinfo there with SQL Server 2000's column lists and types. Their rows come from the engine as QVariant lists and get rendered into a UNION ALL SELECT source, which needs a small helper that turns a QVariant into SQL: NULL, integers, hex blobs, and string literals. The other option is to keep a real table up to date on every lock change. That would be fragile across processes, and the derived-table path already exists for this kind of table.

sp_lock and syslockinfo have to agree, so I will pull the gathering of dbids and session locks out of spLock into a shared folderLocks() result. It will have lookups for a file's dbid and for the holder of a file, excluding the asking slot. The current session's own entry has to report m_writeLocks as its holdings.

sysprocesses also needs columns the session entry does not have yet. One is login_time. Another is waittime, which needs the moment a wait began. I will set that time only when the command goes from empty to non-empty, so repeated blocked updates during a single wait do not reset it. A wait time should never come out negative. The waiting rows report lastwaittype LCK_M_X and a waitresource that names the database. Idle sessions say AWAITING COMMAND and have an empty resource. hostprocess for a session of the other process should be that process's id, and its loginame comes out empty, which the test expects.

Each syslockinfo row is a database lock: rsc_type 2, req_mode 5, req_status 1 when granted and 3 when waiting, indid and objid 0. A session that waits on a file gets a row with status 3 for that file's dbid. One edge is a file whose stat fails, so it has no dbid. That lock probably has to be left out rather than given a made-up dbid.

The first test sets up a chain across the two processes. The other process's transaction holds Shop and waits for Gate, which the gate session holds. A waiter in this process waits for Shop. A watcher in database Other polls sysprocesses until both blocked values are right. The test then checks every process row and every lock row after mapping spids to roles, checks that the monitoring-style join of waiter to holder to lock returns the holder with a granted lock, and checks afterwards that the waiter's blocked value is 0 and the other process's row is gone. A second test checks the exact column order of SELECT * ... WHERE 1 = 0 for both tables.